When many hosts report at the same pace, their readings fill their history shares together, and every full row is thinned right there, in the same step of the event loop. With a thousand hosts that is a long stall. The copies that thinning works in are not counted against the memory cap either, so the process can go over the cap at exactly those moments. The history should stay within its cap while thinning, including those copies. Thinning should be spread over several steps. The last hour must still be kept point for point after hours of running.

Today `appendToBlocks` thins a row as soon as its newest block reaches the row's share: `thin(row, share - share / 4, share)`. `thin` splits the row into one `std::vector<Point>` per pair, thins each with `thinPoints`, and gathers the results into a `merged` vector. It `stable_sort`s that by time and hands it to `replacePoints`, which frees every block and allocates a new one. The once-a-second `keepWithinCap` does the same for every row over its share, but only once `bytesUsed()` is over `m_capBytes`. Nothing limits how many rows one step thins. Since readings arrive in lockstep, rows reach their shares together. None of the split, merged or new-block memory is in `updateShare`'s arithmetic, so during thinning the real footprint exceeds the cap.

I want a per-step budget of points thinned. I'll count it in entries and set it to `1 << 17`, which I'm aiming at roughly 5 ms of work. `published` and `keepWithinCap` reset it, and `thin` spends it. Once the budget is spent, a row that fills does not thin at once. `waitToThin` gives it a small extra block of `waitingRoom` points, sets `m_rowsOverShare` and starts a zero-interval single-shot `QTimer`. The timer runs `keepWithinCap`, which calls a new `thinStep`. `thinStep` walks rows round-robin from `m_thinCursor`, so a step that stops early resumes where it left off instead of always favouring row 0. If it runs out of budget it re-arms the timer. Waiting has hard limits. A row may grow only to `share + share / 8`, and the extra block is refused if it would push `bytesUsed()` plus the scratch reserve past the cap. In either case the row is thinned now, over budget, because the cap wins over latency.

For the cap to hold while thinning, `updateShare` has to set room aside. It keeps back `m_capBytes / 64` and divides the rest between the readings' points and scratch for the largest row: `m_mostPairs` readings at nine eighths of the share, each point costing an `Entry` plus a `Point`. `m_scratchReserve` records that amount for `waitToThin` to test against. `resizePairs` has to keep `m_mostPairs` current. Shares shrink a little as a result, which is the price of honest accounting.

I'm also making `thin` cheaper and smaller, rather than only throttling it. It copies the row into one `Entry` vector and, per pair that is over `level`, gathers that pair's points, thins them, and marks the entries whose time matches a kept point. Everything else is tagged with `pair = ~0` and removed with `remove_if`. Kept points are points heard, so the order heard survives without a sort. The gap flag that merging moves comes along through `entry.point = points[next++]`. This does rely on one pair never holding two points at the same time, which I should keep in mind. `replacePoints` now reuses the oldest block when it is big enough, so a row thinned again and again keeps one allocation instead of churning through them.

While I'm here, the word log and the merge helpers are getting in the way. I'll move them out: word changes go to a `WordLog` class, with `add`, `drop`, `trimToShare`, `renumber`, `changes` and `bytes`, and the point merging to `Thinning::thinPoints`. The header needs forward declarations for `QTimer` and `WordLog`, the new members, and `published` taken out of line. Outside the cap, `thinStep` now consolidates multi-block rows only when the store is over the cap.

The test should extend `hourKept` to run longer than an hour under tight caps, for example three hours at 48 KiB and two readings over four hours at 96 KiB, calling `keepWithinCap` every tick. It should check that `bytesUsed()` stays within the cap, that the older hours really were thinned, and that the last hour is still every point, with exact times and values and no gaps.